Free functions in the engine and common code are named in PascalCase (CommandLineText, StartFailureResult, and the file-local helper that reads a program's start error), while member functions such as start, exitStatus and noteStartFailure use camelCase. The mix makes it hard to tell at a call site what kind of function is being called and invites inconsistent new code. The wanted outcome is for these free helpers to follow the camelCase convention, everywhere they are declared, documented, called and tested, with no change in behaviour.

In this runner file, three free functions are still in PascalCase. One is the anonymous-namespace StartErrorNumber, which inspects the program file because QProcess only reports that a start failed. The other two come from the engine namespace: CommandLineText, used to build the busy-runner message and m_commandLine, and StartFailureResult, which exitStatus returns when m_startErrorNumber is nonzero. The members around them are camelCase. The same PascalCase pattern appears across other files, including the helpers BatchRun calls for the pending events, the transformer deployment and the native separator. So this is a project-wide rename to camelCase for free functions, and this file takes its share.

The local helper cannot simply become startErrorNumber. BatchRun calls runner.startErrorNumber(), so the runner class has a member of that name. Inside QProcessRunner::start and noteStartFailure, an unqualified call to a free function named startErrorNumber would find the member first and fail to compile against a QString argument, or worse, bind to the wrong thing. That is why I name it startErrorNumberOf. It reads naturally as "the start error number of this program" and sidesteps the lookup clash. Qualifying the call would also resolve the clash, but that would clutter every call site. The comparison with AppError::InvalidArgument and the waitForStarted(-1) fallback stay exactly as they are.

The renames must reach every declaration, definition, caller and test together, or the build breaks. That includes the header declarations of startFailureResult and settleWindowStyle, the doc comments in the header and the QProcessRunner class comment that mention StartFailureResult by name, the commandLineText definition, and the test helpers and assertions. RunAndWait and RunAndWaitWithProgress probably need a separate look, since they are not part of this pass. The existing tests already pin the behaviour, such as the quoted command line and -2147221504 plus the error number. They only need the new names and should pass unchanged.